The modem simulator's control channel can deliver messages, unplug and fail commands, but it has no way to make the modem emit unsolicited result codes. It cannot put one at an awkward moment, such as right after the "> " prompt or in the middle of an answer, and it cannot send them periodically. It also cannot delay the prompt, restrict what AT+CNMI offers, or power-cycle the modem. Client code therefore goes untested against chatty real modems that interleave URCs with replies. Add control commands for these, with the verbs prompt-delay, cnmi-offer, urc, urc-at, urc-every and power-cycle.

Today the parser looks each verb up in the IC_VERBS table, which has 16 entries. It then sorts the verb into an argument shape. The count-style verbs (garbage-every, fail-delete, baud) read one number with parseCount. A group of verbs takes no arguments, and the code after the switch probably rejects leftover words for these (the "unplug now" rejection in the test depends on that). I need six new verbs. Each must go into the enum, into the table (so the array size becomes 22), and into the switch.

prompt-delay fits the existing count path, so I only add a case label there. power-cycle takes no arguments, so it joins the unplug/status group, and "power-cycle now" gets rejected. cnmi-offer and urc take the whole rest of the line as Text. I cannot split these on words, because URC lines contain spaces and quotes, as in +CMTI: "SM",3. After taking the rest I clear `rest` so it is not treated as trailing junk, and I fail when Text is empty, so a bare "urc" is an error. urc-at reads a place word first. Flag is true for "prompt", and anything other than "prompt" or "answer" is rejected, as is missing text. urc-every reads a count and then an optional text, which may be empty; the server keeps its previous UrcText in that case. I reuse Text, Number and Flag rather than adding fields, and I update the struct comments to match.

The server side has to execute these commands, and the engine needs injectUnsolicited, powerCycle and CNMI handling. Tests should cover parsing of urc-at prompt with quoted text, urc-every with a number and text, and cnmi-offer with commas. They should also cover the rejections: bare urc, a bad place word, urc-at without text, a non-numeric prompt-delay, and power-cycle with an argument.